The form tests lean on a grab-bag header, "record_edit_test_support.h", for scripted prompts and snapshot saving. They also reach helpers through inconsistent namespaces: testing:: in some files, mwtest:: in others. This collides with gtest's ::testing. The calendar dialog tests also include the date-text helper from its old storage location. The calendar test should use the shared test support and the date-text header's current session home, like its sibling form tests.

Today the calendar dialog test includes "record_edit_test_support.h" only to get ScriptedPrompts and a snapshot saver. It pulls ScriptedPrompts in with `using testing::ScriptedPrompts` and calls `testing::saveSnapshot` twice, in WindowAsDrawn and NamesComeFromTheUsersLanguage. Inside namespace vantrel, a `testing` namespace sitting next to gtest's `::testing` is confusing. The date edit, record edit and login dialog tests are moving to separate support headers under test::, so this file has to follow or it stops compiling. It also includes "storage/date_text.h", which now lives as "session/date_text.h". I assume the toCalendarDate helper used by today() comes from there.

I switch the includes to "support/qt_test_support.h" and "support/scripted_prompts.h" and use `test::ScriptedPrompts`. The snapshot calls become `test::SaveSnapshot`, keeping the same widget and snapshot names ("calendar_dialog", "calendar_dialog_ru") so existing reference images still match. I could keep a compatibility alias in the old header, but that would leave two spellings alive. It is cleaner to convert every caller in one go. No test behaviour changes. The checks that matter are that both snapshot tests still build, still write their images under the same names, and that the Russian-locale test still restores the saved default locale afterwards.